The test helpers carry two almost identical fake clocks: one for processor ticks and one for wall-clock milliseconds. Each returns its current reading and then advances by a fixed step. I want a single simulated clock usable wherever either kind is needed, so the test rigs stay simpler and the duplicated logic cannot drift apart.

Right now SimulatedProcessorClock keeps a std::clock_t ticks and step, and its now() returns ticks and then adds step. SimulatedWallClock does the same thing with int64_t ms and step in millis(), except that ms starts at 1000000. The read-then-advance logic is written twice. I'll make one class that implements both ProcessorClock and WallClock. It has one int64_t value, one step and a private read() that both now() and millis() call. The two interface methods have different names, so inheriting from both doesn't clash. One instance still serves one role, and the rigs simply hold separate instances.

Every user has to switch to the new type and to value in place of ticks or ms. That covers the capture tests, the recorder, the trail rig and the panorama start-up test. The wall clock used to start at 1000000 and will now start at 0. The trail check compares nextInfoTime with wallClock.value + 1000, so it is relative and should hold, but I should look at any test that depends on the absolute start. now() narrows value to std::clock_t, which is fine for the small values the tests use. The existing expectations, such as delta_sec of 0.15 from 250000 to 400000, should confirm the behaviour is unchanged.